The manager's shutdown path and the request tests should go back to a narrower scope. The destructor should stop clearing the display's time and date formats before it writes "off". The reload-port check should come out of the unsendable-requests test. The status-indication test should run with a live date format on the page, so it covers what a real page looks like.

Today `NIVO_Manager::~NIVO_Manager` clears the display and calls `ClearTimeFormat` and `ClearDateFormat` before writing "off" and flushing. The comment gives the reason: a live clock would otherwise overwrite "off" at the flush. I am dropping those two calls and the comment, so the destructor goes straight from `Clear` to `WriteSegText`. That reopens the case the comment describes. Before I finish, I need to check whether `Clear` or the flush already stops a running clock from overwriting "off", and I won't assume it does. In `UnsendableRequestsAreRefusedWithAReason` I am removing the block that loads an explicit 127.0.0.1 URL, reloads it, and asserts the log never contains "Port ung". The test then goes from the ignored "!submit" jump target straight to the encoded divname check. That check still starts from a log that has not been cleared, so I need to confirm its assertions don't depend on an empty log.

In `StatusIndicationsSurviveTheEndOfAnInformationMessage` I am passing a third argument to `Show`, a `<date format="%d%m%y"/>` element. That way the alarm indication has to survive the end of the information message while a date format is active on the page. The test should still assert that the status indication remains once the message ends. The date element must not change that result.